The auto-detect prompt flags for the previous and next task points are process-wide globals, so the glide settings dialog reads and writes shared state that no caller owns. The dialog should act on the destination state that the task state owns, the same state the map pick and task activation now use. That keeps one clear owner for everything that chooses the destination. It also lets a test build its own destination and check how the dialog treats the prompts without touching global state.

Today GlideSettingsValues::InForce clears nav::g_bAutodetectPrevPrompt and nav::g_bAutodetectNextPrompt when not navigating, and clears the next prompt when no next point was detected. It then loads both into the values it returns. Apply writes the edited values back into those same globals. The rest of the destination code is moving into a DestinationState owned by TaskState::destination: the record, the active task point, the queue, the valid flag, the two prompt atomics and the arrival state. Task activation and the map's FlyToPicked already go through tasks.destination. Once the globals go away, this file is the one left pointing at them.

For InForce I add a DestinationState& parameter rather than reaching into some global task state. The function is a static-style constructor of values and has no settings bundle to hand, so the caller passes the destination in and the dependency stays visible. Apply already receives the frame settings, which carry settings.tasks. So it writes into settings.tasks.destination.autodetectPrevPrompt and autodetectNextPrompt, and its signature stays as it is. The prompts are still atomics, so the plain loads and stores keep their meaning, and the two clearing conditions stay exactly as they are. Every caller of InForce needs a look so it passes the task state's destination and not some stray instance. A DestinationState cannot be copied, which rules out passing one by value by mistake.

A test should build its own DestinationState with both prompts set and check three things. InForce with navigating false zeroes both prompts. InForce with navigating true and nextPointDetected false zeroes only the next prompt. Apply stores the chosen prevPrompt and nextPrompt into the destination reached through the frame settings.